Some of the event loop code reads unevenly. The one-line `Unwatch` body does not match the multi-line style of its neighbours. In `AddTimer`, the local `itimerspec` is called `spec`, which says little about what it holds. Make this code consistent and clearer to read, with no change in behaviour, so it is easier to maintain.

`EventLoop::Unwatch` is written as a single line that only erases the fd from `entries_`. The methods around it use braces on separate lines. `AddTimer` does real work: it creates a monotonic, non-blocking, close-on-exec timerfd and splits the period into whole seconds plus the nanosecond remainder. It then fills an `itimerspec` whose interval and initial value are equal, and arms the timer with `timerfd_settime`. The variable that holds this is named `spec`, which is too generic. I want a name that says it holds the timer's timing values, so I will rename it `timing`.

Both edits are purely cosmetic. `Unwatch` keeps exactly the same erase call, only reflowed. The rename touches every place `spec` appears, including the pointer passed to `timerfd_settime`. The seconds/nanoseconds split, the error messages and the error paths stay as they are. Nothing outside this function refers to that local, so no other code needs to change. There is no new behaviour to pin down. The existing timer and unwatch tests should simply keep passing, especially any that check the period is split correctly into seconds and nanoseconds.